The declaration windows build their scrolling tab pages in several separate ways. A few are built by hand and a few use a small local helper, so the pages do not behave alike. The scroll area around a page can probably take keyboard focus in some windows and not in others, and Tab cycling on a page is uneven. I want every scrolling page, including the Gonikes notary, assets and earlier-gifts tabs, to scroll and take focus the same way.

Right now TfiGonikes wraps its notary, assets and earlier-gifts tabs with the inline Scrolled helper from a shared widgets header. That helper creates a QScrollArea, sets the content, makes it resizable and removes the frame. It leaves the area's default focus policy in place. Elsewhere, the TfiDimoiList_G details scroll sets Qt::NoFocus by hand, while its group scrolls and the SheetBoxes tab pages do not. Each copy has drifted a little. I will put one constructor, NewScrollBox, in core/widgets/ScrollBox.h and have every caller use it. I will delete Scrolled outright rather than keep it as a forwarder, so the compiler finds every remaining caller. Here that means adding the include and switching the three tab builders. The call keeps the parent and content arguments the same.

The focus-chain helper WrapOnPage also has to change. When walking the chain brings it back to the starting widget, it currently returns null, so a page whose only field is the one being left gets no wrap. It should return that field instead. A test should check that Tab from the last field on each Gonikes tab wraps to the first field and never stops on the scroll area. It should also check that a page with a single field keeps focus on that field.